The export field chooser lets each column be picked only once, and a picked field leaves the list of contact fields. A contact can hold several items under one label, such as two Work phones or several e-mails, but the export can only carry one of them. Data that a record keeps beyond its items cannot be exported at all. I want to be able to pick a labelled field more than once, with each repeat exporting the next item of that label. I also want that kept data offered as columns, and "Add All" to produce enough columns that nothing the chosen category's records hold is dropped.

Today the dialog fills m_contactFields from kImportRowOrder. OnAdd moves the chosen name into m_exportFields and deletes it from the contact list. OnRemove puts it back, OnAddAll copies ContactNames() over and clears the source, and OnRemoveAll copies ExportNames() back. Each name therefore exists in exactly one list, so a field can be exported once at most. That is the root of the complaint: a field tied to an item label can only show one of a record's several same-labelled items.

The writer side is being taught to handle repeats. For each column, WriteRecord counts how many earlier columns carry the same code and passes a nonzero count to ExportValue, so the second "Work" column yields the second Work item. RunExport now resolves names through ResolveExportColumn, which also covers the kept columns. The dialog therefore only needs to let a name be chosen again. I could have invented numbered names like "Work 2", but the vocabulary and writer already read a repeated name as "the next one", so repeating the plain name keeps the header and the import side consistent.

In OnAdd, a name whose resolved column is a real field with an item label other than LABEL_NONE stays in the contact list. Every other name still moves. The kept column names get appended to the offer list. Because labelled names can now sit in both lists, OnRemove must not re-add a name the contact list already shows. OnRemoveAll must skip names already offered and must also skip duplicates it adds during the loop, since the export list may hold "Work" three times.

"Add All" should not just dump the offer list. It should look at the records in the currently selected category and add a label as many times as the most items any one record has under it. It should add a kept column only when some record actually holds a value there. That work belongs beside the export procedure as ColumnsForEverything, not in the dialog, so it can be tested without widgets. The dialog passes the current export names followed by any offered names not yet chosen, and the result replaces the export list. A label the user never named should not be grown, and a kept column already named is not added twice.

Tests should check several things. Adding a labelled field leaves it offered while a plain field leaves. Removing one copy of a repeated label does not duplicate it in the offer list, and neither does "Remove All". ColumnsForEverything should repeat a label up to the per-record maximum, counting only non-empty items, and only within the category. It should also add kept columns only when held and leave unnamed labels out.